ReadKey's pacing of empty polls slows down programs it should not touch. It decides that a loop is only waiting when nothing was drawn, written, located or cleared between polls. A program that computes between polls, checking ReadKey only so the user can stop it, shows nothing and gets put to sleep in every poll. Such loops must never lose time. Only a loop that does nothing at all between polls should be paced.

A long wait also keeps waking at the same short interval forever. It should wake less often as the wait goes on. A program that reads the timer while waiting must still see its moment at most slightly late, by a bounded amount.

Today PaceEmptyPoll takes only the wait callback. When the activity counter has moved since the previous empty poll, it records the new value, resets g_quiet_polls and returns at once. Otherwise it counts quiet polls. Once kQuietPollsBeforeWaiting is reached, it calls wait(kPacedPollWaitMs) on every further empty poll and returns true so the caller looks again. The only sign of work it knows is NoteProgramActivity, and only output raises that. A number-crunching loop that polls ReadKey between steps raises nothing, so after a few polls every step pays a full sleep.

I can't ask programs to report their computation, so I need a signal the runtime can measure itself. That signal is the time the program spends outside the runtime between two empty polls. A loop that only waits does a comparison or two there, well under a microsecond. Any real step takes longer. I'll take a clock reading when ReadKey is entered (KeyPollEntered) and another when it returns empty (KeyPollLeft). If the gap between the last left time and this entry is above kWaitingGapUs, or activity was noted, the poll counts as work. Measuring from entry to entry would be simpler, but it would count the time spent inside the runtime: the key queue's lock, yielding, the sleep itself. On a busy machine the processor can be taken away inside a poll, and a waiting loop would then look busy. Measuring only the outside gap avoids that.

I'll move the decision into a pure function, EmptyPollWaitMs, that works on a KeyPollPacer struct and returns the sleep length, 0 meaning answer at once. That makes it testable without the real clock. The sleep length grows with the quiet spell. PacedPollWaitMs gives kPacedPollWaitMs while the spell is young, then a twentieth of the spell, capped at kLongestPacedPollWaitMs. The comment in the file puts this at 10 ms at first and 100 ms at most. A key still ends any sleep at once. The length matters only to a loop waiting on the timer, and it is late by at most one sleep, which is never more than the larger of 10 ms and 5% of its wait so far.

There are several edge cases. The very first poll has no previous exit, so without has_left it counts as work. The first gap after a sleep can be slow from cold caches or preemption. So if the previous poll waited, one slow gap answers at once but keeps the quiet count, and only a second slow gap in a row resets it. quiet_since_us is taken when the count starts from zero. A null wait still returns false. The unpaced benchmark build needs stubs for KeyPollEntered, the new PaceEmptyPoll signature and KeyPollLeft.

Both callers change. ConsoleReadKey and GfxReadKey read the entry time before checking for a key, pass it to PaceEmptyPoll, and call KeyPollLeft on the empty return. When a key is returned, the left time is not updated. The next gap then looks long and counts as work, which is harmless. ResetKeyPollPacing takes an optional clock so the test fake can drive time. The fake should restore the default clock in its destructor, so no later code keeps a pointer into the fake.

The tests should pin down several things. The first poll is not measured, so threshold plus three polls gives exactly two waits of kPacedPollWaitMs. A key typed during a wait is returned by that same poll. A thousand polls with ten microseconds of work each never wait, and neither do frames drawn in no time. For a five-second quiet spell, with a 50 µs gap every seventh poll, each sleep is at most the larger of kPacedPollWaitMs and a twentieth of the elapsed time. The first sleep should equal kPacedPollWaitMs and the last kLongestPacedPollWaitMs.